Answer fields on the tool forms, including the g answer on the polynomial-operations form, are built as ordinary edit fields, the same as input fields. They should be one distinct kind of widget, so answer-specific behaviour is defined once and applies to every form.

Today the Enzan form builds EditAns with RowEdit, passing kAnswerText as the initial text. RowEdit calls AddEdit and places a 20-pixel-high field centred on the row. So nothing marks it as an answer. The other forms (Junretu, Renritu, Renritu3, Hutei, Naibun) build their answers the same way. I am giving ToolForm a sibling helper that creates an answer-edit class directly. It keeps the same geometry by sharing a row-height constant with RowEdit. It defaults the text to kAnswerText, so callers drop that argument, and it puts parent before text because callers pass a parent but not a text.

Here I only need the include and to swap the call. I still need to check that EditAns's declared type fits. Naibun stores the result in a QLineEdit*, so the new class probably derives from QLineEdit. Because the helper skips AddEdit, I also need to check that AddEdit does nothing else that answers rely on. A test should pin down the object name "EditAns", the 313-pixel width and row placement, and that the initial text is "answer" and that Clear restores it.